The main-form browsing tests only pass on POSIX. They assume forward slashes, a single root "/", case-exact paths, and an extractor binary with no suffix. On Windows, paths use backslashes, roots are drive letters, and the job's messages show paths in lower case. The extractor is "extract.exe", and its file picker should offer executables first. The tests need to state what the form does on both systems: folder listings, property messages, the values a picker puts in the boxes, and what the extractor dialog offers. That way the Windows build is checked rather than left untested.

Today the browsing tests build paths with `dir / "vols/..."` string joins and compare against `std::filesystem::canonical(...).string()` with "/" appended. They expect the root to be "/" for both the folder chain and the drive box. The picker test feeds "/chosen/out"-style strings and expects them back unchanged. It expects the extract dialog to open in `BinDir()` offering "extract". All of that bakes in POSIX. On Windows the separator differs and the root is something like "C:\\". A volume's path in a message comes out lower-cased, and the extractor has an ".exe" suffix. So these expectations either fail or assert the wrong behaviour there.

The fix belongs in how the tests spell paths, not in scattered `#ifdef`s. I want to lean on shared helpers from the test support code: `At(dir, ...)` to build a path with the native separator, and `Real(...)` to resolve links the way canonical did. `Shown(...)` renders a path as the form's messages do, lower case on Windows. `kSep` is the separator and `RootOf(...)` gives a path's root. `Extractor()` locates the extractor, and `kWindows` gates the few truly platform-specific checks. The progress-form tests had their own local `Shown` and separator. That code moves to the common support header, so both suites use one definition instead of drifting.

Folder comparisons need care. Windows compares folders case-insensitively, so I compare `Shown(...)` of both sides for `filVolumes.Path()` and `DirPath()`. The root check has two parts. The folder chain's first entry compares, through `Shown`, to the root of the real vols folder. The drive box keeps the system's own naming of its drives, so it is compared raw against `RootOf(dir.Path())`. The properties message joins the real folder and the volume name with `kSep`, then passes through `Shown` before the message suffix.

For the pickers the interesting part is that two things behave differently. A chosen folder goes into its box as a message would show it, so on Windows "D:\\Games\\Tribes" becomes "d:\\games\\tribes" in `txtPath`. The chosen extractor file goes in as it came. I need distinct mixed-case inputs per platform, so a single tuple picked by `kWindows` keeps the test body shared. Using mixed case on POSIX too ("/Chosen/Out") pins that nothing lowercases there. The dialog's folder is compared via `Shown` against the extractor's parent directory, rather than `BinDir()`, since the extractor's location now comes from `Extractor()`.

On Windows the dialog should also offer programs first. The filters, joined as label|patterns, should read "Executable Files (*.exe)|*.exe|All Files (*.*)|*.*", and the default suffix should be "exe". The suggested name becomes "extract.exe" on Windows and stays "extract" elsewhere. These checks live under `if (kWindows)` because POSIX has no such convention.

Other tests follow the same shape. The extract tests switch their output folder to `At(dir, "Out")`. They gain a case for a missing destination and a check that the job's volume path is the folder and name joined once, even at a drive root. A fake-host helper stops depending on `JoinPath` for its default extractor path, so it doesn't share the code under test. In `SetUp`, the start folder and extractor in the options text have to use the same helpers, or the form would open somewhere the assertions don't expect. The remaining `dir / ...` uses for writing fixtures are fine, since they only create files.